When a compile is killed, it can leave recovery copies of files behind in a directory. Today Brewpad does not offer these copies back at startup, so work can be lost. At start-up it should offer the copies found in the current directory and beside the files named on the command line. Each directory should be looked at only once per run.

The main-window services interface is getting a new pure virtual method, FirstRecoveryCheck(dir). It is true the first time a directory's recovery copies are looked at in a run, and TRecoveryChecks in model/recoverycopy.h keeps that record. The real main window implements it by forwarding to its own TRecoveryChecks member. This file holds a test double of that interface, and it will no longer compile until it overrides the new method too. So I include model/recoverycopy.h, add a public TRecoveryChecks RecoveryChecks member, and have FirstRecoveryCheck return RecoveryChecks.First(dir). This mirrors the real window rather than hard-coding true or false.

Why not a simple stub? A stub that always answers true would make any code path relying on the "only once" rule look fine in tests even if it offered the same copies twice. Using the real checker keeps the double faithful. Because RecoveryChecks is public, like the other fake state, a test can also pre-mark a directory. Tests should pin down that the first call for a directory answers true and a repeated call answers false.